Some of the service objects that the QML pages expect are never published to the QML context, so pages that touch them get undefined names. These are the event signaler that relays playlist changes, the playlist table, the marketing/sales-data export, the file helper and the screenshot service. Every entry point that builds the page context should publish them under the names the pages already use: eventSignaler, qenTablePlaylist, qenMarketingDataExport, qenFileHelper and qenScreenshot. Then playlists, data export, file handling and screen capture will work from the UI.

At present publishWrenchdeckObjects takes a WrenchdeckContext and calls setContextProperty once for each member, with the QML name fixed at each call. The struct is a flat list of QObject pointers, each commented with its QML name. Because of that, anything missing from the struct never reaches QML. The playlist table, the sales-data export, the file helper, the screenshot object and the EventSignaler singleton are all missing, so pages that use them hit undefined references.

I am keeping the existing pattern: one struct member per object and one explicit setContextProperty call per member, placed next to the related entries. I am not switching to a registration loop or qmlRegisterSingletonType. The explicit list keeps every QML name greppable, and it matches how the other objects are published. Both callers must fill in the new members. One is ShellObjects, which owns the objects through unique_ptrs. The other is main(), which keeps them on the stack. Both also need the new includes. Screenshot is built from TidewellPaths::screenshotDir() with the prefix "Tidewell". EventSignaler is a singleton that is never freed, so its pointer stays valid. I also connect its signalSetPlaylist signal to Event::sendVideoPlaylist in both places. In ShellObjects that connection uses Qt::UniqueConnection, so it cannot be made twice.

One edge case matters. If a caller forgets to set a member, it stays nullptr, and QML gets a null context property instead of an error. A test should publish a fully populated context and check that each new name resolves to the expected object. A second test should emit signalSetPlaylist and check that Event::sendVideoPlaylist runs exactly once.